The JSON writing for the stability data analysis (string escaping, nullable numbers, building objects key by key) is private to that one output file. Other code now needs to emit JSON as well, such as sample records sent to a page or a broker, and it should not grow a second, slightly different escaper. I want one shared way to write JSON text, with the analysis output staying byte for byte what it is now.

Today this file holds its own helpers under the JSON heading. jsonString wraps a string in quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u escape with four lowercase hex digits. jsonNumber prints an optional double with number at kMachineDigits, or null when empty. JsonObject appends "key":value pairs, opening with a brace and separating with commas, and done() returns "{}" when nothing was added. The analysis output is built from these. They are file-local, so nothing else can reuse them, and the sample-record output that is coming needs exactly this. I will move them into a shared core header and include it here, not copy them. Since the object will now quote strings itself, I will give it a text method that escapes and quotes, so the "file" field in json() no longer hands the object an already-quoted string.

The shared version depends on number, integer and kMachineDigits from this file. It probably needs its own way to format numbers, and that must match the current digits, or the analysis output shifts. I also need to check that no other code here still calls jsonString or jsonNumber directly. Tests should pin the escaping of quote, backslash and control bytes such as newline, the null for an empty optional, the "{}" for an empty object, the comma placement, and that json(DataAnalysis) returns the same text as before for a file name containing those characters.